Several calibration page test fixtures each carry their own copy of the same setup. Each copy opens either the actuator or the stroke calibration run page, then fills in the supply and the initials and answers the movement question before Start. The copies can drift apart and make new tests harder to write. The setup should be written once and shared by every fixture.

In this fixture, CalibrationJudgedOnAnsweredReads, show() opens the page in one of two ways. For a stroke run it selects tree code StrokeCode (52) and returns page<Stroke>(). For an actuator run it calls ReplaceView("CCalib_Actuator"), checks the result is not null, activates it and returns page<Act>(). startRun then types "20" into the pressure edit (actuator only) and "ABC" into the right initials edit, answers IdYes to the movement question, and clicks start. The abort-at-HART-pace and lost-polls fixtures hold near-identical copies, each with its own StrokeCode.

I'm moving this into the shared base class, ActuatorCalibrationPageTest, as two helpers taking an actuator flag: showRunPage and readyToStart. StrokeCode moves there too. The base header then needs the calibration page headers and Prompts. A free function would not work, because the helpers need the fixture's app(), select(), page<>() and prompts(). Here show() becomes a one-line forwarder and startRun keeps its click. Behaviour must stay exactly the same, so the existing parameterized tests should pass unchanged. That includes the stroke path, which never touches the pressure edit.